The monitor's console is trapped inside the monitor. There is no way to keep a run's console output as a file, and Print gives no way to get the console on paper, because it does not print the console even when the console has focus. Users want a "Save Console As" command that writes exactly the console's lines to a text file, and want Print to print whichever pane has focus. Selecting text in the console should also stop it jumping to new output, and turning following back on should not lose that selection.

Today the monitor frame splits a listing view above a console view. The console holds timestamped lines such as "[00:00:05] {P101:RUN} = 0" and keeps at most CMonitorDoc::MaxConsoleLines of them. Nothing gets those lines out of the window. There is no save command for the console, and I believe Print is bound to the listing, so a user who clicks into the console and prints probably gets the listing. The console's text only exists as long as the window is open.

I need a new command id, SaveConsoleAs, in the Cmd enum next to the existing ones. FindPrevious goes in at the same time for separate work. The command should propose a file name built from the document's base name: for "dir/tank.kelm" that is "tank console.txt", under the title "Save Console As". If the chosen name has no extension it gets ".txt". The file holds the console lines joined by newlines, encoded as UTF-8, with a final newline. Saving over an existing file replaces it. If the folder does not exist, the user sees a message box that begins "Cannot save <path>." followed by a newline and the reason. I will ask for the file through Modal's file hook rather than opening a QFileDialog directly, and write the output to Printing::printer(). Those two paths are the ones the rest of the framework already intercepts, so the command can be tested without a real dialog or a real printer.

Print should work out the target from focus. When the console view has focus inside the active monitor subwindow, FilePrint prints the console's plain text. Otherwise it keeps printing the listing. I prefer this over a separate "Print Console" command, because users already expect Print to act on what they are looking at, and the frame already moves focus between its two panes with F6.

There are several edge cases. Output can contain a multi-line PrintText, which turns into separate console lines. It can also contain non-ASCII characters and tabs, such as "café" and "€", which have to survive the save byte for byte. Lines that arrive after the first save must appear in the second one, so the save reads the console at the moment of the command and never reuses an earlier snapshot. The failure path must report the error and still count as a handled command, not fail silently.

The console view's following behaviour also needs tightening. selectAll should pause following, so new output does not drag the view away while the user is selecting. Calling setFollowing(true) afterwards must keep the selection as it is. The existing check that the selection shrinks once its lines are dropped past the cap still has to pass with this change.

The test starts a scripted client whose listing contains a marker, LISTING_ONLY, sends console text, focuses the console and checks the exact lines. It then hooks the file dialog and checks the title and proposed name, the added ".txt", the exact bytes, the overwrite and the box for the missing folder. After that it prints to a PDF with the dialog auto-accepted and reads the page back with pdftotext. The page should contain the console lines and not the listing marker. When pdftotext is not available the test skips, because it cannot read the page without it. A short addition to the console-view test pins down the selection and following behaviour.